A volume request on a sheet far thinner than the tetrahedra can follow wastes minutes before it fails. The volume bound lowers h to the size of one cell of the sheet's volume (about 1.7e-3 when 0.1 is asked). The surface is then meshed at that size, over a million faces. Only after all that does the volume run refuse the solid as too thin. Such a solid should be refused before any surface meshing, with the same alert about thin faces and the same failure, for tet and hex methods under both meshing presets. A merely thin sheet (1e-3) must still reach surface meshing.

Today runRequest computes the sizing, starts progress and goes straight into the surface run. The thin-solid check lives only at the start of the volume run, after the surface exists. The volume bound can push sizing.h down to roughly one cell of the sheet's volume, so the surface run gets very expensive and its only result is the volume run's refusal. The check depends only on the input and h, so it can move ahead of the surface run. I'll add thickEnoughForTetrahedra(input, sizing.h), built on the volume seam's countFacesThinnerThanCells hook. It runs only for volume methods and only when skipNodes is 0. If it reports thin faces, it raises the same alert the volume run gives. Then it ends progress, logs "Volume meshing failed" and fails with ERROR_MESHING_FAILED, ERROR_EX_SURFACE_RECOVERY and RS_INPUT_REFUSED.

The edge cases: the count itself can be interrupted. In that case the function returns false without raising the alert, and runRequest must report ERROR_COMMAND_TERMINATED rather than a refusal. A missing hook is a programming fault, so it calls fail. I keep the volume run's own check as it is rather than remove it, but whether it still has work to do needs a look. The counting function should measure the middles of faces, not their corners. On a turned sheet, rounding puts corners outside the opposite triangle as often as inside, so corner tests miss thin faces. Its unit tests should cover plates, turned sheets, a flat tetrahedron, and a cube and icosphere that must count zero.

The request-level test replaces the pipeline's markPeakNodes stage with a counter that ends the run at once, as if past the budget. A 1e-9 sheet must be refused for tet_orto and hex under meshing_zol and meshing_tech. That means zero surface runs, the 4-face alert, "Volume meshing failed" and error id 1010. A 1e-3 sheet must reach the stage exactly once, without that alert.